The replay file decoder reads its mark table and its check table with two near-identical blocks of code. Each block checks that the table fits in the remaining bytes, allocates an array of exactly that size, records the capacity, and then reads the entries one at a time. The duplication makes the two easy to drift apart, so a fix applied to one could silently miss the other. I want the two tables read through one shared path, with decoding behaviour unchanged: the same bounds checks, the same allocation sizes, and the same failure cases.

In read_body, after the cards, the marks and the checks are each handled by a block of the same shape. The block first calls in.has on count times entry size, computed as uint64_t so the product cannot overflow. Marks are 8 bytes each (two u32 reads). Checks are 12 bytes each (a u32 field and a u64 hash). If the count is nonzero, the block mallocs exactly count elements, returns false if the allocation fails, and sets the capacity. It then loops, advancing the count field on r as each entry is read. The only differences between the two blocks are the element type, the entry size and the per-entry reads.

I'll pull this into a small template helper, read_array, that takes the reader, the count, the entry size, pointers to the array, the running count and the capacity, plus a callable that reads a single entry. I prefer this to a helper specialised per type because the tables differ only in their per-entry reads, and small lambdas express those clearly. The order of work has to stay exactly the same. The size check comes before the zero-count shortcut, so a zero count still succeeds without allocating. Capacity is set only after malloc succeeds. The running count is bumped through the pointer, so a later failure leaves r consistent for freeing. The per-entry reads ignore their return values, as they do now, because has already covers the whole table.

Nothing else in this file should need to change. The tests elsewhere are also moving to a shared replay_image and sample_build helper, which fits the same goal of removing duplicate code. A test should confirm that round-trip encoding stays byte-identical. It should also confirm that a truncated mark or check table still fails to decode, and that zero counts leave the arrays null.